PostGIS layers keyed by an int8 column, such as OpenStreetMap ways whose ids run past the int4 range and may be negative, never get the direct PostGIS read. They always fall back to QGIS's own, slower feature iterator, because QGIS numbers their features through a map of its own rather than by key. Large OSM-style layers should read directly, both whole and in two halves, even when their rows lie out of key order. Edits must still save every value to its own row, and chosen (selected) features must still be found by the ids QGIS gave them.

Today `readPostGis` takes a layer, a split point and the wanted fields. It goes through `postGisQueryOf`, which declines an int8-keyed layer because the ids it would produce cannot match QGIS's. On the server side the key is checked as `PgValue::Key`. `Relation::medianKey` is a `qint32`, filled from `pg_stats` histogram bounds cast to `int4[]`. `keyOrdersRows` also requires the first bound to be non-negative. So a wide key cannot be split by its median, and the existing test only confirms that keyless and text-keyed layers take QGIS's path.

The cause is that QGIS assigns int8-keyed features ids from an internal map built as it fetches. A direct read can't reproduce those numbers. Trying to mirror that map would be fragile and tied to fetch order. The key values, though, are perfectly good row names as long as nothing hands them back to QGIS. So I will make the id scheme a parameter, `RowIds`. `FeatureStore::rowIds()` returns key values by default. It returns QGIS's ids while a transaction is open or while something holds QGIS ids. Chosen features are selected by QGIS ids, so `ChosenFeatureLayer` takes a `QgisIdsHold` for its lifetime. `ensureLoaded` must treat a table loaded by key values as not held once QGIS ids are wanted, which forces a reload through QGIS's path. `commitTransaction` should refuse outright if the staged changes sit on a key-valued table, because writing by those ids would hit other rows. `readRows` and `readPostGis` pass the scheme through.

On the server side a wide key reads as `PgValue::Int64`, and any column typed `Key` follows it. The statistics cast becomes `int8[]`, and the median becomes `qint64`. Key-ordered rows no longer need a non-negative first bound for a wide key, because its ids are its values and ascend with it whatever their sign. `addValue` takes the key as a `QVariant` so either width fits. The part bounds for a split by key probably need widening too, and I need to check that.

Edge cases matter. The fixture's keys are negative for the first half, and the largest is pushed to 4611686018427387000, so the keys run far outside int4. I'll add `ANALYZE osm8` so the statistics exist. I'll also add a second table, `osm8w`, inserted in a scrambled order with a `pages` column to write, so reads cannot lean on physical order.

The test should check several things. First, for both tables, whole and split from 100 rows, a key-valued read equals QGIS's iterator rows renamed by their key and sorted, and `keyValueIds` is set. A read asking for QGIS's ids must still return nothing. Second, a search through `QgisFeatureClass` must give ids equal to the key value, with the store marked key-valued. Third, an update cursor inside a transaction must reload with QGIS ids, and after commit the store is no longer key-valued. Reopening the layer must then show every one of the 999 rows with `pages` equal to "P " plus its own name. Fourth, two features picked by QGIS ids through a filter must come back as exactly that set from both the chosen layer's walk and its feature class's search. That must hold even after a prior search loaded the store by keys.